Characters that Windows-1251 cannot represent, such as letters from other scripts, some punctuation and emoji, are lost when text is typed, pasted or read from RTF. Such text should survive editing and produce a result without being replaced. The words picked out of the result pane for lookup should use the same marked form as the rest of the text, so positions and matching stay consistent.

In this file, SourcedSpanAt and TokenAt turn the word under the cursor into a ResultWord by running its document text through plain ToCp1251. The editor now reads its text through ToMarkedCp1251 and AppendMarked. It no longer rewrites foreign characters on input, because ReplaceUnknownCharacters is going away. So the result pane can now hold characters that have no cp1251 form. The word picked here has to be encoded the same way the rest of the pipeline encodes it, or a word containing a foreign character will not line up with what the assembler saw. I switch both spots to ToMarkedCp1251(...).text. The word itself is the only thing needed, so I drop the foreign list.

The SpanSource token and line come from stored format properties. I leave them on ToCp1251 for now, though whether they should also be marked still needs a look. A test should check that clicking a word with a non-cp1251 letter gives the same bytes as the marked document text, and that ordinary Cyrillic words are unchanged.